The dev-server tests that check ordering depend on wall-clock delays. They hold an answer back for a few hundred milliseconds and then measure elapsed time, or hope that another request lands inside that window. On a slow or busy machine this is flaky, and on a fast one it wastes time. The server should be able to hold an answer until the test lets it go, so that ordering tests become deterministic and carry no timing assumptions.

Right now the dev server's own test switches the answer and then calls `delayNext(1, 300ms)`. It starts a `QElapsedTimer`, checks that the next request took at least 290 ms, and then that the following one took under 290 ms. The other suites use the same pattern with delays from 300 ms to 1500 ms. They bet that the competing request arrives and is answered while the first one sleeps. Nothing enforces that bet, and the lower bound on elapsed time also slows the suite.

I want the server to hold matching answers, scoped by path like `delayNext`, until the test releases them. The server also needs to report how many answers it is holding, so a test can wait until the request has actually arrived instead of counting request lines. Once that exists, the timer in this file goes away. I hold one answer under "/veyra/api/users" and send `me` asynchronously. I wait until `heldAnswers()` is 1 and check that the server reports not idle. Then a second `me` returns 401 while the first is still pending. After the event loop settles, the held reply is still unfinished. After `releaseHeld()` it finishes with 401, and the held count drops to 0. The request log still has six entries.

`idle()` has to count held answers as pending work, otherwise fixture settling would treat a stuck reply as done. Releasing a single held answer, as the login-order test needs, should release the oldest first. The other suites move from `delayNext` to hold and release in the same way. Several of them newly rely on the shared settle helper to prove that nothing moved while the answer was held.